Our Direct3D 9 rendering code holds COM interfaces (Direct3D object, device, swap chains, back buffers, textures, the matrix stack) as raw pointers, with AddRef and Release written by hand in constructors, destructors, load/unload and per-frame paths. Every owner repeats the same "release if set, then null" dance, and the window handler even keeps a local helper for it. This is easy to get wrong: a missed release leaks a device reference, a double release crashes. I want each owned interface to release itself when its owner drops or replaces it, with no behaviour change otherwise.

Right now the window handler owns three raw interfaces: device_ and swapChain_ while attached, and backBuffer_ from BeginDraw to EndDraw. AttachToWindow calls AddRef on the shared device but simply stores the swap chain that CreateSwapChain returns, because that function hands the caller one reference. DetachFromWindow, FollowClientSize, BeginDraw, EndDraw and the early-out in DrawFrameIfChanged all go through a file-local ReleaseAndClear helper, and the destructor calls it once more on backBuffer_ so an unfinished frame doesn't leak. The graphics system, the resource base, the texture resource and the draw helper each repeat the same pattern with their own explicit Release code.

The cause is simply that ownership lives in comments ("one reference while attached") rather than in the type. I'll replace every owning member with a small owning wrapper, InterfaceRef, which releases on reset, on reassignment and on destruction. The two ways a reference arrives must stay explicit at the call site: Share adds a reference (the device from GetDevice, the device passed to Load), and Adopt takes over one the callee already gave us (CreateSwapChain, Direct3DCreate9). Out-parameters like GetBackBuffer, CreateDevice, D3DXCreateTextureFromFileW and D3DXCreateMatrixStack get a Receive accessor that has to release whatever is currently held before handing out the address; BeginDraw depends on that, since it no longer clears backBuffer_ first. The wrapper also needs an explicit bool conversion so the existing truth tests (if (!swapChain_), software && backBuffer_, matrixStack_ ||) keep reading naturally, and Get for the non-owning accessors like GetDevice and GetTexture, which still add no reference for the caller. I prefer this to just keeping ReleaseAndClear and sharing it, because a shared helper still leaves destructors responsible for remembering every member.

Edge cases. In FollowClientSize the old swap chain was released before the new one was created; with assignment the new chain is created first and the old one released on assignment, so two chains briefly coexist. I think that's acceptable but worth knowing. The destructor can drop its backBuffer_ release because the member is destroyed anyway; DetachFromWindow still runs first and resets swapChain_ then device_, so the back buffer outlives them slightly, as it did before. On CreateDevice failure the device member is reset rather than nulled, which is harmless if nothing was written. SoftwareDevice::From now needs device_.Get().

Elsewhere: the graphics system header and cpp, the resource base, the texture resource, and the draw helper all switch over. The draw helper's destructor goes away entirely, but its header must then include the full ID3DXMatrixStack definition instead of a forward declaration, since the wrapper's destructor calls Release inline. The headers that hold wrapped members need the new include.

A test should use a counting fake interface and pin down: Share adds exactly one reference, Adopt adds none, Reset and destruction release exactly once, Receive releases the previous object, and assigning over a held value releases the old one. At the handler level, destroying it between BeginDraw and EndDraw must leave no back buffer reference, and a resize must release the old swap chain.